The UI sources pull all of modGlobal into namespace ui with a using-directive. Reading any of these forms, you can't tell whether a name like sStandardUser, lAnzahlGesamt or bFremdModus is a member, a local or shared global state. Some functions, such as showMember in the history form, do the same inside a function body. I want every read and write of this shared state in the UI code to be visibly qualified as belonging to modGlobal. The forms should behave exactly as before. The point is that anyone tracing who changes the foreign-user mode or the page counters can find each spot by searching.

Right now the main display form starts with "using namespace modGlobal;" inside namespace ui. So Form_Load, ZorButton1_Click and cmdback_Click use sDatenbankPfad, sStandardUser, lAnzahlGesamt and bFremdModus bare. Those are process-wide variables that several forms read and write: frmuser sets sFremdUser and bFremdModus, FeedbackView resets lSeitenAnfang, and cmdback_Click clears bFremdModus. Because the directive hides that, a search for "modGlobal::bFremdModus" misses both writers. Worse, a future ui name that matches a modGlobal name would silently change which one is found, or become ambiguous.

I considered narrower using-declarations per variable. They are tidier, but they still leave each use site looking local, so they miss the goal. Full qualification at each site is noisier but honest. I'll also drop the directive from FeedbackView and frmuser, and the function-scope one in frmVerlauf::showMember, so the UI code uses one convention. Calls that were already qualified, such as modGlobal::pbuildmenus, stay as they are.

This must not change behaviour. Each bare name has to become modGlobal:: plus the same name, and nothing else. The risk is a name that the directive was quietly resolving and that I fail to qualify. In some files that may still compile if another declaration with the same name is visible in ui or globally, and then it would point somewhere else. I'll qualify every name I know comes from modGlobal, including kSeitenGroesse, lSuchLimit, the bSuche* flags and lAnzahlBewertungen. Then I'll check that nothing in ui declares the same names. Lambdas with empty captures are fine, because namespace-scope variables need no capture. Several lines grow past the formatter's width, so a few one-line p.step lambdas become multi-line blocks with the same body.

There is no new behaviour to test. Existing tests that cover form loading, switching into and out of foreign-user mode via cmdsuche_Click and cmdback_Click, and paging captions should pass unchanged. A useful check is that after cmdback_Click, bFremdModus is false, the user label reads "Standard-User: " followed by the standard user, and the list shows the own table again.